When nobody reads the far end, the line's buffers fill and the write timeout cuts the write short. Comms_Write currently returns -1 in that case, so callers treat it as a failed handle and drop the port. Instead, a write cut short by its timeout should report how many bytes were actually taken. Only a real failure should count as an error.

Today the existing test expects Comms_Write(kIndex, data, 65535) to return -1 when the timeout cuts the write short. The system does report part of the write as done, but the library turns that into failure. A caller cannot tell a timeout from a dead handle, and the driver probably closes and reopens a port that is fine. The ComSup test now says a cut-short write is traced and keeps the port. So the library should return the partial count the system gives back and keep -1 for real errors. That is better than adding a separate error code, because callers already compare the result against the length they asked for.

The edge case is a timeout before any byte is taken: the test accepts 0, so zero must not become -1. The test should pin down that the result is at least 0 and less than 65535. The driver-side handling of a short count still needs a look.